In the chat history window, the widest received chat lines (50 columns, such as a Latin letter followed by 25 Chinese characters) do not fit beside the scroll bar in the client's 9-point font. Their ends are cut off into an ellipsis. Every received line should show whole. The table screenshot should include such a line so the problem stays visible.

Received chat lines are wrapped at 50 columns and appended straight into Text1. System messages take the same path but wrap at 44. At 9 points the widest 50-column line needs more width than the list has beside its scroll bar, so Qt elides the end. I give the list its own 7.5-point font in the design row instead of narrowing the wrap. Narrowing would change how messages break and would break them differently from the message box. While I'm at it, all history appends go through one AddChatHistory that applies the cap, appends the items and scrolls to the newest, so the three call sites stop duplicating that logic. Control bytes in a chat frame become blanks so that a line break cannot split an item.

The screenshot scene here adds one wrapped 50-column chat line through AddChatHistory, which is why it needs the connection utilities header for WrapText. The unit test should set the client font and fill enough rows to bring up the scroll bar. It should then check that each widest line's size hint is at least its text advance and fits within the viewport width.